In the leagues form, a column heading wider than its column in the grid (Taulu) is broken after its first words and ends in dots. It should stay on one line and simply be cut at the cell's edge, as the flexible grid shows it, so the form keeps its expected look.

Right now createWidget sets Taulu's text elide mode to Qt::ElideNone, and the comment there claims a too-wide heading is cut at the cell's edge. What actually appears is a heading wrapped after its first words and then ended with dots. The word wrap on the FlexGrid is probably still on by default, so the text is broken across lines and the part that doesn't fit still gets elided. ElideNone alone doesn't stop that.

My fix is to turn word wrap off on Taulu next to the elide setting, and to reword the comment so it describes both. I'm doing it per form instead of changing FlexGrid's defaults, because other grids may rely on wrapping. Whether FlexGrid's word-wrap setting also governs headings, and not just cells, still needs a look. A test should check that a long heading stays on one line, is clipped, and shows no ellipsis.